When several instances of the plug-in run at once, as a host keeps one per track, starring or unstarring a preset in one instance can undo another instance's stars. Each instance writes its whole favourites list over the shared stored list. Favourites should merge across instances. Every instance's own stars set and cleared should survive, and deleting a user preset should drop only that preset's star.

Today the manager keeps only a favouritesParsed flag and lastParsedFavourites. Storing hands the delegate a complete text to write over the settings value, so whatever the last writer held replaces everything. Reloading also skips empty text, so a list that another instance emptied is never seen. The fix is to turn a store into a change. I keep favouritesRead, the set of "DIRECTORY/NAME" lines as last read or written, and favouriteChanges, mapping each line to true for a star set here or false for a star cleared here and not yet stored. The delegate's storeFavourites takes a function from the stored text to the new text and applies it in one step that no other writer can interleave with. It returns false when busy or unwritable, and then the changes stay pending for the next store. I prefer this to a last-writer-wins timestamp, because that would still lose concurrent edits.

There are edge cases. Lines from older versions upper-cased only the ASCII letters, so matching has to normalise them. Lines that name no preset must pass through untouched. A store with no pending changes writes nothing. When loadUserPresets rebuilds the list, it must first capture star changes on the presets being replaced. deleteUserPreset clears the star only if no other file still has that name. parseFavourites shows the stored text with pending changes laid over it. A test should run two instances that star different presets and check that both stars end up stored.